When no card drive is configured, `tq7400 card list` quietly succeeds with an empty listing. That looks the same as an empty card and gives the user no hint that the real problem is missing setup. The command should instead fail with a clear error that says how to choose a drive, either with --card or in the preferences. Listing and putting files on a plain folder given as the card drive should keep working.

In CommandRunner::card, the list branch goes straight on to collect types and enumerate files. It never checks whether m.GetCardDrive() holds anything. With no drive set, the enumeration probably finds nothing, and the command reports an empty result with a success status. I want to fail early instead, raising an Exception with the message "No card drive is set: choose one with --card or in the preferences." The CLI should print it prefixed with "tq7400: " and exit with status 1. I am putting the check only on the list path, just after the usage check, so a bad subcommand still gets the usage error first. Whether put needs the same guard still needs a look, since its failure mode may already be loud.

The test should pin down three things: the exact stderr text and the exit status 1 when no drive is given, and the ordinary path with a folder given as the card drive. For that path I fetch rhythm 140 virtually, put "DEMO RH1.vdf" onto a scratch folder that has a VORLA_MD subdirectory, and check that "DEMO RH1.z00" appears. Then the JSON listing should show exactly one file named "DEMO RH1" with size 300.